Giving tens of thousands of rows their row titles ("1", "2", …) in a column is slow today. Each title has to be built and stored as its own string, even though most are never read. Commands that work over a large, sparse table also have no quick way to step from one row with text to the next, so they end up checking every empty cell.

Wanted:
- A cheap way to number a range of rows in a column.
- A fast way to find the next row that holds text in a range of columns.
- A sort that leaves the fixed columns where they are, so row titles stay on their rows.

Right now every cell is a std::u16string in the row-major cells_ vector. The only per-column bookkeeping is textRows_, a loose bound that RowsWithText lowers by walking up past empty cells. SetColumnTexts takes prebuilt strings and stores them one at a time, comparing each against the current text first. So numbering a column of row titles means the caller formats every number and the grid copies every string. Finding "the next row with text" has no support at all: a caller would test cells one by one, and the sort reads a key for every row from Row to RowSel, empty or not.

The obvious route is to keep using SetColumnTexts with generated strings, but the cost is per row either way. I would rather record "this cell's text is its own row index" and write the digits only when someone reads the cell. That needs a per-column flag vector, numbered_. An empty vector means the column was never numbered, and rows past its end count as not numbered. A Cell() accessor formats the index with std::to_chars into the stored string and clears the flag on first read. Because TextMatrix and TextView are const, cells_ and numbered_ become mutable. Every read path has to go through Cell() instead of indexing cells_ directly, or it will see stale storage. That covers TextMatrix, TextView, the equality check in SetColumnTexts, and the sort's key reading in the other source file.

For stepping over empty rows I will keep a second per-column structure, textBits_, with one bit per row that holds text (a numbered row counts). NextRowWithText can then test 64 rows per word and use countr_zero. It also stops looking in later columns once their words lie past the nearest hit found so far. textRows_ alone cannot answer this, because it only bounds the last text, not the next one.

Keeping these in sync is the main risk:
- StoreText has to clear the numbered flag and set or clear the text bit, depending on whether the new text is empty.
- NumberRows fills the flags, raises textRows_, and sets the bit range. It returns early when firstRow > lastRow, before any checks.
- RowsWithText must not treat a numbered but unwritten cell as empty, since what cells_ holds there does not count.
- When SetRows shrinks, the flags get truncated and the bits past the new row count dropped, including the partial last word. Otherwise growing the grid again would bring back old numbers or phantom text.
- SetCols resizes both per-column vectors alongside textRows_.
- SetBits only grows the vector when setting. Clearing past the end is a no-op, because those bits are already clear.
- NextRowWithText clamps a negative start to 0. It returns kNoRow when nothing is found or when firstCol > lastCol.

The sort builds on this. SortRows takes a firstCol and collects only the keyed rows through NextRowWithText, leaving rows without key text last in their existing order. SortDataRows passes FixedCols() so that the title columns do not move. SetSort keeps passing 0.

Tests should pin down several behaviours:
- After numbering, TextMatrix returns the decimal index.
- Overwriting a numbered cell, or clearing it, wins over the number.
- RowsWithText counts numbered rows that were never read.
- Shrinking and then regrowing Rows leaves those rows empty.
- NextRowWithText finds text at word boundaries (around rows 63, 64 and 65), across several columns, from a negative start, and returns kNoRow when there is nothing.
- SortDataRows keeps the fixed columns in place and puts rows with empty keys after the keyed ones.